The desktop tests start outside programs (xdotool, xclip, cp, rm, the standalone app) in several different hand-written ways. Some keep serving this process's messages while they wait and some do not. Some kill a program that overruns and some leave it running. Some check the exit code and some ignore it. In this window test, a standalone app or a stuck xdotool may outlive the test. I want every test to run outside programs one consistent, reliable way.

In this file, runWhilePumping starts a juce::ChildProcess with the default stream flags. It pumps messages until the process stops or the timeout passes, then reads all its output. If the timeout passes, nothing kills the process, and the read probably blocks until the pipe closes. The standalone window test starts CORVESSA_STANDALONE_PATH with no streams and never kills it itself. Whether the app is stopped at the end probably depends on what ChildProcess does on destruction. The clipboard, drag and overlay tests repeat the same pattern with small differences. So I am putting it in one shared helper in support. That helper starts a program and can capture its output. It waits while still serving this process's messages, because xdotool and xclip may need our window or clipboard to answer. It kills the program if it overruns or goes out of scope, and it gives back output or an exit code.

Here, runWhilePumping asks the helper for captured output, waits with timeoutMs, and returns the trimmed output. The standalone app becomes a helper object, so it is probably ended when the test leaves scope, even on an early ASSERT failure. The other test files move to the same helper, using runOtherProgram wherever only the exit code matters. A test should confirm that xdotool still finds the ^Corvessa$ window, and that no standalone process is left after the test, whether it passes or fails.